The two list writers (spaced and comma-delimited) still return a WriteOutcome that carries the failed step. On top of that, they pop up an "Application Error" dialog through Dialogs when a step fails. Callers such as the command-line tool must fake a dialog sink to catch failures. Writers should report failures to a reporter the caller supplies and return only whether the file was written.

SaveListviewProperlySpaced currently builds a WriterSteps run from the setup and returns run.outcome(), a WriteOutcome with written and failedStep. The failure text itself goes out as a message box via the Dialogs in WriterSetup. This forces the CLI to plug in a NoDialogs stub and rebuild the message from the outcome. Once WriterSetup carries a FailureReporter, the step and procedure reach the reporter directly. The outcome struct then has nothing left to say beyond success, so I return run.written() as a bool and drop WriteOutcome entirely rather than keep a half-used struct.

The comma writer's header and body change the same way. Form1's ResultsWriter alias becomes a bool function pointer, and Form1 holds a reporter that shows the error report. In the CLI, WriteResultsFile takes a reporter and suppresses the report when the reader has gone away. Tests should pin down two things: true plus no failures on success, and on a broken file, false with exactly one failure naming the procedure and the step.